The script runner can't wait for a web page to finish loading, and it can't open the app's help. Now that the Web button opens a page-capture screen, scripts need to let pages load for real before they act or take screenshots. A page still loading at the limit should not fail the script.

Right now ScriptRunner::runCommand knows "wait", which lets virtual time pass through host_.wait. Web engines run in real time, so a virtual wait can't promise that a page has loaded. HeadlessHost is getting waitLoad(seconds), which runs the engines with the virtual clock held still and returns true when every load ended. I'm adding a "wait-load" command with an optional SECONDS argument, parsed through numbers(words, {"SECONDS"}, 1). With no argument it uses HeadlessHost::kPageLoadSeconds, and a negative value gets the same "SECONDS must not be negative" error that wait gives.

I'm throwing away waitLoad's result on purpose. A page still loading at the limit is what a user would see, and the script may go on to stop the load, so I treat it as ok. I'm also adding "help", which takes no arguments and returns host_.app()->showHelp()'s status. Tests should cover wait-load with and without a limit, the negative-limit error, and help rejecting extra words.